The tests build their scratch folders by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" template. That only works on POSIX systems, so the test suites cannot run on Windows. Temporary folders should be created portably, so the same tests build and pass on Windows as well.

In this wire scenario, JournalReadBackAfterAWrite makes its journal folder by filling a char template under /tmp and passing it to mkdtemp. Windows has no mkdtemp and no /tmp, and the same pattern is repeated in the app journal fixture, the CLI program test, the calibration test and the journal store test. The obvious fix is to stop copying mkdtemp into each file. Instead, a shared test helper, test::MakeTempFolder, takes only a name prefix ("zor-wire-journal" here) and creates a fresh, unique folder in whatever temp location the platform provides.

Because the helper returns something that converts to fs::path, the call site stays a one-line swap and the rest of the scenario does not change. It needs the new header included. Elsewhere, Windows also brings up cases I have to handle. Open files cannot be deleted there, so the store must be closed before remove_all. Making a symlink can fail without the right privilege, so the probe test falls back to a plain file. It should still check that both files keep their contents, and that the probe is a symlink exactly when the link could be created.